When the focus moves to a control inside a fading scroll view, that control can end up partly out of view, or hidden under the jump-to-end chevron at the bottom of the viewport. This happens by Tab, by Shift+Tab wrapping around, by the program setting focus, or by a click. A user can then act on something they cannot fully see. The view should bring whatever takes the focus wholly into view, clear of the chevron, using the smallest scroll it can. It should not scroll when the control already shows whole or the content fits.

Today the scroll view is a plain QScrollArea. Its built-in way of keeping the focused control visible only runs for its own Tab handling, so other ways the focus arrives are not followed. It also knows nothing about the chevron, which covers the lowest strip of the viewport while there is content below. A control can count as visible and still sit under the chevron. Armed buttons make this worse, because a press on a half-hidden button acts at once.

I want the geometry as a small pure function pair. One checks whether a vertical band shows whole given the scroll metrics and the covered height. The other gives the offset that shows it. The widget code and the armed button can then share one rule. QScrollArea's ensureWidgetVisible is the obvious alternative, but it cannot take the chevron into account or say whether a band already shows whole.

The rule has a few edges. With 100 pixels over 1000 and 28 covered, a band already whole needs no scroll. A band below the clear part gets its bottom just above the chevron, so 500 to 530 from offset 0 goes to 458. A band above gets its top at the top. At the end the chevron is gone, so the covered strip counts there, and the offset is clamped to 900. So 965 to 990 reveals at 900 and shows whole at 900, but not at 898, two pixels short of the end. A band taller than the clear 72 pixels shows its top, 400, or 380 with no chevron. Content that fits never scrolls.

These tests pin those numbers down directly. The rest of the work is probably elsewhere. The view has to follow application focus changes, and after a mouse release, rather than on press. It needs a way to find the view around a widget, and a small margin above revealed controls. The armed button should reveal instead of acting when only partly shown, and disarm if it is scrolled out of sight while armed.